The main window compares the results of its dialogs against bare numbers, such as exec() returning 1 for OK. Other dialogs repeat the same magic values for templates and commands. That makes the code hard to read and easy to get wrong. Every dialog should use one shared set of named result and resource values.

MainDialog now checks `editor.exec() == 1` after ServerListDialog, checks `options.exec() != 1` after OptionsDialog, and compares the DirectRunDialog result against 1 and against `DirectRunDialog::kAddToList`. The 1 is the OK command id that SkinnedDialog ends with. SkinnedDialog itself uses `id == 1 || id == 2`, and Escape maps to 2. The same meaning is spread as literals through AliasDialog, ProtocolDialog, PasswordDialog and the first-run check, and the header comments spell out 1 and 2 as well. Template numbers like 142, 144 and 155 are repeated at their load sites too.

I'll use SkinnedDialog's `kOk`, and MainDialog can use it directly because it probably derives from SkinnedDialog. The values must keep their current meaning: OK stays 1 and Cancel stays 2, or the exec() results change. The other dialogs and the comments should move to the same names in the same pass. Behaviour does not change, so I expect no new test. The existing tests that OK reloads the server list and that OK plus minimize hides the window should still pass.